Inserting keys into a compact index leaf is slower than it needs to be. Every insert recounts the whole leaf's key area to decide whether the page still fits, and the merge check recounts it again. This makes large index builds scale poorly. The page size after an insert should be found cheaply, with results identical to a full recount, so fit and split decisions stay unchanged.

Today `CdxTree::fits` and `mergeIfSmall` call `leafUsedBytes` for a leaf. That walks every key through a ShapeWalk to sum the entry bytes plus the stored bytes left after the duplicate prefix and trailing fill. `insertInto` calls `fits` after each insert, so each insert costs a walk over the whole page. A key's stored size depends only on the key before it. So inserting at index i changes three things: the new entry's bytes, the new key's stored bytes after its predecessor, and the next key's stored bytes, which are now measured against the new key instead of the old predecessor. I can compute the new total from the old total by looking at those neighbours only. The exception is when the new recno raises the page's maximum record number enough to widen `entryBytes` in `leafParamsFor`. Then every entry is re-laid-out, so I return an unknown marker and fall back to a recount.

The old total is cached on the Node. It has to be mutable, because `fits` takes a const Node. I also store the fill it was counted with. `markDirty` clears the cache, since any other edit may change the size. In `insertInto` I compute the new size before the insert, mark the page dirty, and then store the predicted value. Splits and merges fall back to the recount. The important test inserts random keys that share prefixes, in both fills and at several key lengths, with record numbers that cross the entry widths. It checks each prediction that is not unknown against a fresh `leafUsedBytes`, including inserts at the first and last positions.